The replacement-lock tests start the second request a fixed fraction of a second after the first (0.4 s in one test, 0.3 s in another), assuming the first has taken its turn by then. On a slow or loaded machine the first request may not have started its restart yet. The second can then win the turn, and the tests fail even though the product behaves correctly. The second request should start only once the first is observably holding its turn, so these ordering tests pass reliably regardless of machine speed.

Today the fixture has a static `pause` helper that sleeps the thread. `SecondUploadWaitsForTheFirstToSettle` calls it with 0.4 s between launching upload A and upload B. `ConfigurationReplacementAndUploadTakeTurns` calls it with 0.3 s between the first and second request. Both tests assume that the first request has taken the replacement lock within that window. Nothing checks that, so a slow scheduler or a busy CI box can reorder the two and make the assertions about which tree or config wins meaningless or failing.

The fixture already exposes `log_` and a `log_lines()` reader. The restart writes to that log, so a non-empty log means the first request's restart has begun, and by then it holds its turn. I'll poll that condition with `pelmora::testing::wait_until`, which probably exists in the test support code; I should confirm its signature takes a predicate and a duration. A generous 30-second limit bounds a genuine hang, and wrapping the call in EXPECT_TRUE makes a timeout show up as a clear failure rather than a silent race. The log is removed in setup, so it starts empty for each case. I still need to check that nothing else writes to it before the first restart runs.

Once both call sites switch to waiting, `pause` has no users and should be deleted. The comment saying B arrives 0.4 s after A should now say B arrives while A's restart runs. The tests keep pinning the same ordering outcomes; only the trigger for starting the second request changes.